The relatedness code still lives in the old `stats` namespace, and the traits code reaches it through that name and through bare local includes. Relatedness, pedigree types and progress reporting now belong under their own module names. The traits code should follow those homes, so one library serves both tools.

Right now `pedigree_relatedness` takes a `stats::Pedigree` and a bare `ProgressReport`. It calls `stats::group_by_generation` and `stats::find_relatedness`, and it includes its own header by a bare name. The relationship headers are moving from `pedsim::stats` into `pedsim::relationship`. `Pedigree` and `AnimalIndex` now belong to `pedigree::`, and `ProgressReport` and `worker_count` move to `shell::`, with `common/progress.h` replaced by `shell/progress.h`. So the old `stats::` qualifiers here will stop compiling. I could add `using` declarations or namespace aliases in traits to keep the old spellings. But that would hide where each type comes from, and the relationship code itself spells names out in full, so I qualify them in full here too.

The header's struct and declaration change the same way, and so does `TraitRun`, whose includes become `traits/…`-qualified. The behaviour has to stay the same: groups, values and method are passed through unchanged. A test should check that the groups, F values and method string match what `find_relatedness` returns for a small pedigree. The header comment still points to `stats/relatedness.h`, and that needs a look.